The desktop PDB name built for a table formats major and minor as full integers. The conduit treats them as bytes, so a version number above 255 gives a name that does not match the file the conduit writes. Names must agree for every version value.

Today TablePdbDesktopName passes major and minor straight to snprintf with "%02d%02d". For values up to 255 that matches the conduit, which takes both as bytes and names the file by them. A major of 260 would give "260" here, while the conduit sees the byte 4 and writes "04". The fix is to mask each value with 0xFF before formatting, so the name comes from the byte the conduit actually uses. I considered keeping the 32-bit values in the signature, since callers pass ints, and just masking inside. A minor of 100 stays three digits, because %02d only pads and never truncates. I will also update the header comment to say the low bytes are used.

The test should pin down wraparound: major 260 becomes "04" and minor 100 stays "100". It should also use a non-ASCII file name ("Café x"), checking that blanks become "_" and that upper-casing leaves "é" alone.